Tests and benchmarks have to call a special WbApi hook to clear the request gates' last-call times between cases. Otherwise a new case waits on pacing left over from an earlier one. The gates should instead treat a freshly installed clock as a new time line, so that no test-only reset is needed.

Today `Core::Pace` keeps, for each gate, the optional time of the last call. When that time is set, it waits out whatever is left of the minimum interval. A case that starts fresh therefore has to call `WbApi::ResetGatesForTest`, which waits until each gate is free and then drops `last`. That puts a test-only entry into production code and ties every fixture to the WbApi header. Instead I will store the clock's install count next to `last`, and pace only when that count still matches `Clock::Installs()`. A call timed on a clock that has since been replaced then counts as no call. The test fixtures call `clock.Reinstall()` and the bench calls `hm::Clock::Install(b.clock)`, which start a new time line without touching the gate state.

I still need to check that `Clock::Installs()` exists and is bumped on every install, including a reinstall of the same clock. `ResetGatesForTest` can then go, along with the WbApi includes in the tests that only needed it. Some of the files that now use `clock.Reinstall()` need the VirtualClock header. A test should show that after a reinstall, the first call on a gate does not wait, while a second call on the same clock still waits the interval.